The locked-records hint balloon tells the user to read the matching chapter in the help, but offers no way to get there. The user has to find the help and the chapter on their own. A balloon should be able to show a clickable link under its text. The link should open the right manual page and close the balloon, so the advice it gives is one click away.

Today TBalloonHint sizes itself in the constructor with adjustSize() and then positions itself once. It calls Place with the anchor point mapped into window coordinates and the below flag, but it keeps neither value. Anything added to the balloon after construction would change its size without any way to place it again. So I'll store the mapped point and the flag as members, FAt and FBelow, and have the constructor use them. A new AddLink can then call adjustSize() and Place(FAt, FBelow) again once the link is in the grid layout.

The link is an auto-raised QToolButton, not a QLabel with an anchor. That way it reports clicked(), and the callback can be a plain std::function. It gets the NoFocus policy, like the rest of the balloon, plus an underline and a link colour. I put it in row 2 under the text. It's probably worth checking that this matches the layout's columns. On click it closes the balloon only if this balloon is still GCurrent, then runs the callback. The record-types form gets the returned balloon, checks it for null, and adds the link to the help chapter. A test should click the link and confirm the callback runs and the balloon closes. It should also confirm the balloon grows and stays anchored to the same point.